Several test files each repeat the same loop for checking that a pending quit ends long work. That loop runs every piece of work in a child with a quit pending and again without one. The check should live in one shared place so the behaviour stays consistent. When a check fails, the message should say which piece of work failed.

Right now the xqString test, the vector-file test and the table-text test each build a list of lambdas and walk it with the same loop. The loop calls RunInChildWithQuitPending and expects exit code 0 with no output. It then calls RunInChild and expects "returned". In the xqString and vector tests a failure doesn't say which lambda failed. The table-text version tags failures with a bare index. That is duplication, and the failure messages differ from file to file.

I'll add a helper to the shared test header next to RunInChildWithQuitPending. It will take a std::vector of std::function<void()>, run the same two child checks, and tag each failure with "work " and the index. That means the header has to include <vector> and gtest. Taking a vector lets call sites pass a braced list of lambdas directly, and lets table-text pass its existing list as is. I still need to check that readers there is a vector and not an array. The expectations themselves stay exactly the same, so the tests will still pin down the same thing: a pending quit ends each piece of work with exit 0 before it returns, and without one it returns.